When a connected socket is closed while it still has unsent data, it is left to linger so the last line can flush. Today it has no owner while lingering, so it leaks if the application quits before it disconnects, errors or times out. It should be cleaned up at exit.

In TcpSocket::close(), a socket that is still in ConnectedState with bytesToWrite() above zero is detached from this object, set to parent nullptr, and left to finish writing. It deletes itself on disconnected or errorOccurred, and a single-shot timer of kLingerMs runs a lambda on it. Each of those paths needs the event loop to keep running. If the application exits first, nothing owns the socket, so it is never destroyed.

I can't keep it parented to the TcpSocket, because the whole point is that it outlives the slot being closed. Reparenting to QCoreApplication::instance() keeps it independent of this object and still gives it an owner that destroys it at the latest during teardown. The deleteLater paths do not change. If no application instance exists, instance() returns null, which matches today's behaviour. A test should confirm that a lingering socket's parent is the application instance after close().